Pressing Ctrl-C (or sending SIGINT) to a libFuzzer-driven run currently gets reported as a crash. It should instead end the way a plain libFuzzer run ends: print its final stats, save no input, and report no crash. Users expect an interrupt to be a clean stop.

Right now, before it calls LLVMFuzzerRunDriver with libfuzzer_one as the callback, the code unblocks SIGALRM and swaps the save_input terminal restore hook for abort_on_fatal. Per the code's own intent, libFuzzer keeps a SIGINT handler it finds already installed instead of putting in its own. The runtime's handler is probably what is sitting there, and on an interrupt it runs the terminal restore hooks. So abort_on_fatal fires and the interrupt looks like a fatal crash. libFuzzer's normal interrupt path, which prints final stats and exits, never runs.

The least invasive fix is to reset SIGINT to SIG_DFL just before LLVMFuzzerRunDriver, so libFuzzer installs its own handler. I'd rather do that than special-case SIGINT inside abort_on_fatal, which would mix interrupt handling into crash handling. I still need to check whether anything reinstalls the runtime handler later, and whether SIGTERM behaves the same way. A test should send SIGINT mid-run and check three things: no crash report, no saved input, and libFuzzer's stats in the output.